The device link decides whether a late reply counts by a clock. After a timed-out wait, a late reply is dropped only for a window that scales with the time-out, and while the timeout error stands, every reply is thrown away. After that window a late answer can count toward a later exchange, even one for a different command. In a node search, extra answers cannot be told apart from real ones. A wait also cannot be ended early, so the operator's stop and device error answers have to sit out the full time-out. I want a reply rule with no timing in it, and waits that can end at once.

Today SendCommand raises m_nPending and RememberOutstanding adds the lowered mnemonic to a small m_expected table under its own m_expectMutex. When WaitReplies times out, every entry not yet stamped is stamped with a staleUntilMs of now plus twice the wait. TakeStaleReply drops a matching reply only inside that window. Separately, DispatchReply throws away every reply while m_nError equals LINK_E_TIMEOUT. A reply the handler counts lowers the pending count whether or not its kind was asked for. So the outcome depends on timing and on whether the error field was reset. Once the window passes, a late "gs" can satisfy a wait for something else, and any counted reply lowers the count even if nobody awaited it.

I want the rule to rest on what is awaited right now. The plan is to fold the note table into m_pendingMutex, keyed by mnemonic with a count, so one lock guards pending, notes, the end reason and the send-stopped state, and m_expectMutex goes away. A reply whose kind is not noted is dropped before the handler runs. A counted reply takes one note and lowers pending by one. WaitReplies clears all notes and zeroes pending however it ends, so anything still in flight is dropped when it arrives. I could keep the stale stamps and tune the window, but no window length fits every case, and the table already records the facts the rule needs.

A broadcast (node 255) needs its own handling. Several nodes answer one search, so the note carries a broadcast flag. It is not removed when its count reaches zero, and later answers still reach the handler without lowering the count further. "00gq" is handled before the rule: it sets m_nRegStatus, goes to a separate notification handler, and never touches the count. Frames shorter than 5 bytes have no mnemonic and are dropped up front. A failed write must take back exactly what it added: one pending and one note count, removing the note unless it is a broadcast. When the table is full, the oldest kind is forgotten.

Ending a wait on purpose is the second need. EndWait records a reason only while something is pending, and the wait predicate also checks it. WaitReplies then stores the reason as the error and returns 0. A device error answer reported by the handler can use this, and so can the stop button. Stopping sets a flag under the same mutex that SendCommand checks before it notes anything. Either the stop comes first and nothing is sent (LINK_E_STOPPED), or the command is noted first and the stop ends its wait. OpenTransport and FinishClose clear the flag. A send with nothing pending clears any old end reason, so a fresh exchange does not inherit one.

There are races to handle. The wait can end between IsAwaited and the handler returning, so TakeAwaited looks up the note again and does nothing if it has gone. Pending must never go below zero. A limit I cannot remove: with no sequence numbers, a retried command's first answer counts whether it is the retry's or a late one. Both mean the device took the command, and the header should say so. The header and the settings window's comments also need updating, along with the new error constants.

Tests should cover these points:
- a late reply after a time-out is dropped and never counts for a command of another kind;
- two nodes answering a broadcast both reach the handler while pending drops only once;
- "00gq" reaches only the notification handler;
- a stop ends a wait at once and refuses the next send until reopen;
- an error answer from the handler ends the wait with its reason;
- a failed send leaves nothing noted.

Settling on a status notification gives the tests an ordering point without sleeps.